Replay records should keep the exact words the user typed, not words read back from /proc, and a command should normally hand its output back instead of printing mid-run. Batch input from a terminal should be taken line by line, and a hang-up should be an error.

Today dispatch takes the format, the profile and the backend name as loose arguments and builds a Run from them. Handlers print straight to standard output, and the issue replay record gets its argv from a helper that rereads /proc/self/cmdline. That helper depends on the platform, and the handlers have to reach past their settings to get at it. The cleaner source is main, which already holds argv. So I want main to build the whole RunSettings, including the typed words and an output sink, and pass it to dispatch as one value. Dispatch then just pairs it with the definition.

RunSettings probably moves to the dispatch header, so the handlers header includes that and aliases HandlerResult to DispatchResult. That also means this file no longer needs app/output.h directly. Tests that build RunSettings need the new fields, and a sink that fails if a command prints while working. An end-to-end test should cover a batch whose terminal hangs up mid-read.